`horalin datefmt --lines` does not read standard input the way `ts`, `run` and `restamp` do. It should accept UTF-16 in either byte order, with or without a signature, treat CR LF as one line end however the reads split it, and keep a last line that has no line end.

The plug-in already has a pipe reader that handles encodings, UTF-16 line ends, long lines and a final unterminated line. The host side of `datefmt --lines` probably splits the input on its own and then hands each line to `dateLine`, so UTF-16 input, or a CR LF cut across reads, comes out wrong. I don't want to write a second decoder in the host library. Instead the plug-in should export its reader over the program's own `read` callback: open returns an opaque reader (one allocation, or null), read fills a `kInputLineUnits` buffer, and close frees it. `PluginExports` gains three pointers for this. If they are null, `--lines` cannot read its input.

Each line is returned without its line end. *detail is 1 when the line reached `kInputLineUnits - 1` units and goes on in the next call. The read returns -1 with the system error code in *detail after a failed read, and -2 at the end of input. The line loop in the host library still needs a look so that it uses these values. Windows must also bind the three exports, and the POSIX main, the test aggregates and the export-set test need the three names. A test should feed both byte orders, with and without a signature, in reads of 1, 3 and 4096 bytes, and expect the three dates with no errors.